The tick benchmarks report how a tick compares to the bare system calls it needs, but nothing confirms that either side did the work its case names. A tick could stop the series, show an error or repair nothing, and a floor call could fail early and look cheap, and the ratios would still print. The only checks run after timing, and the program always exits 0. I want each case to fail loudly, with a reason in the summary and a non-zero exit, whenever ticks or floor calls do not behave as the case requires.

Today `MeasurePaired` takes two opaque lambdas, times a batch of each in alternating order, and trusts both. The view is a `NullView` that drops errors and log lines, so a tick that stops the series or reports an error is invisible. The floors discard their results through `DoNotOptimize`. The `Missing` floor does not even close a descriptor if `open` happens to succeed. `Busy` checks only after all timing that `SequenceCounter()` is still 1. `MeasureRepair` checks only that the counter moved at all. Failed cases still land in the summary, and `main` returns 0.

The repair series is also odd. `CreateWholeSeries` writes Film#0.mpg and makes Film#1 to Film#65535 as hard links to it, and the floor walks that vector with a wrapping `uint16_t`. So the floor starts on Film#0, which the tick never touches, and every name is one shared inode. I'd rather the floor and the ticks work on files of the same kind, so I will create `kSeriesFiles` real, separate files, Film#1 onward, each with bytes after the header. The floor cycles through them by index. Before each batch pair, an untimed prepare step restarts the series whenever the counter plus a batch would run past the last file. That way every tick has a real file to repair and the batch never hits a missing name.

For the tick side I will swap the null view for one that counts errors, log lines that look like a repair (status prefix plus repaired suffix), and all other lines. Before and after each tick batch I will take a small record: counter, those counts, and `IsRunning()`. The check wants the controller still running, no new errors, no unexpected lines, exactly `repairs` repaired lines (0 for Missing and Busy, `kBatch` for repairs), and the counter advanced by the same amount. I will compare the counter difference as `uint16_t` so wraparound does not give a false failure.

Each floor becomes a named function that returns whether the calls went the way the case needs. Missing needs `open` to fail with ENOENT, and it closes the descriptor if the open succeeds. Busy needs the lease to be refused with EAGAIN. Repair needs the lease and a full `pwrite`. RepairWithStatus also needs `fstat` with a non-empty size. A floor that fails early would be cheaper than the work it stands for, so any failure counts. `MeasurePaired` now owns the tick loop, and it refuses to run when the template did not load. For Busy I will also check that the holder actually holds the file before measuring.

Failures go through one helper that records the case name and the reason in a map and calls `SkipWithError`. The console shows only aggregates, and those leave failed runs out, so the map is what `main` prints: it prints a FAILED line per failed case, suppresses that case's ratio line, and returns 1 if any case failed. The reporter needs a guard too. A skipped case's median may lack the ratio counter, and `counters.at` would throw, so I will accept a median only when "ratio" is present.

To test this, I want the healthy run to exit 0 with all four ratios. A forced fault in each case should produce that case's FAILED reason and exit 1. Examples are a tick that repairs in Missing, a recorder that cannot hold the file, or a series that stops. I'll also confirm the Repair cases run many iterations without running out of files, which the restart before the series runs out should guarantee.